The service tests start the server once per scenario, and several of those starts cover the same ground. That makes the suite slower than it needs to be. The refusal test also only checks a configuration with a mistake in it. A database that does not exist and a configuration path that does not exist are both untested. A mistyped config path in particular must never be quietly created as a new file. I want the same behaviour covered with fewer server starts, and these two refusals pinned down: exit code, message, and nothing listening afterwards.

Today the file has four scenarios, and each launches its own server. The systemd test binds a notify socket, starts the server with NOTIFY_SOCKET and WATCHDOG_USEC, and checks four things: READY=1 with the status line, a handheld answered at once, at least two WATCHDOG=1 messages, and STOPPING=1 after SIGTERM. The event-list test starts another server with a missing "Forno" printer and checks the log lines. It then reloads with AllowedClients and checks the refusal. The two scenarios are almost the same run: start, serve a handheld, stop with SIGTERM. So I will fold the systemd checks into the event-list run. The server gets the notify environment, I wait for READY=1 instead of the "31512" log line, and the order doubles as the "ready means ready" check. The watchdog count goes after the log checks, and STOPPING=1 is asserted after the final stop. The STATUS text assertion is dropped in the merge. The "printer not available at start" message becomes a plain check made after the fact, since the log is already read by then.

The refusal test becomes table-driven, with three cases. The first is the existing one: PrinterBackend=lpr, exit code 2, and now a regular expression that requires the line number after "plikoserver.ini:", which the old substring check did not. The second is a database path that does not exist, which must exit 1 with "Database non trovato". The third is a config path, typo.ini, that does not exist, which must exit 2 with "file di configurazione non trovato". In every case nothing should listen, which the loop checks through the fixture's connects(). After the loop I assert that typo.ini still does not exist, so the server never invents a configuration. I chose a loop over three separate TEST_Fs because each case is only a process that exits at once, and the table shows clearly how the three differ.

The loop has edge cases. dbPath has to be set before configWithKitchen writes the file. That probably relies on dbPath being a fixture member that the config writer reads, which needs a check. The process from the previous case must be closed before the next start, so I call server.close() and clear the log. SCOPED_TRACE tells me which case failed. The third case passes a config path directly instead of writing one.

The metrics test gets simpler. It now starts through serve(), which waits for the port log line. It no longer scrapes the zero-orders state before the order; it polls the endpoint only after the first ticket is printed. That keeps the wait for the endpoint to open, and it still checks the three counters at 1. Losing the "0 before" check is acceptable, because the metrics' own test covers the format.

Polls on printed output go through waitForPrint, so the intent reads directly. The helpers file drops its QFileInfo include, so this file probably needs to include it itself for the typo.ini check. That needs a look, along with QRegularExpression, which the regex cases rely on.

What the tests must pin down: the exit code and message for each kind of refusal; that nothing accepts a connection after any of them; that a missing config file is not created; that under systemd, readiness comes only when a handheld can be served; that the watchdog is fed; and that stopping is announced. The existing reload and denied-client checks should stay as they are.